Windows in our Win32-on-wxWidgets layer ignore the cursor their class registers and never ask their parent to pick one. The pointer keeps the toolkit's default shape over every window. A class's hCursor, or a parent that answers WM_SETCURSOR, should set the shape shown while the mouse is over a window's client area, as on Windows.

DefWindowProcA has no case for WM_SETCURSOR, so the message gets the default result. Nothing then looks at the parent or at the class cursor. On the toolkit side, OnMouse is about to start sending WM_SETCURSOR on mouse moves and left and right button downs when there is no capture. It passes the window under the mouse as wParam and HTCLIENT in the low word of lParam. The default handling has to act on that. I follow Windows. A child with a parent first offers the message to the parent, and if the parent returns nonzero we stop. Otherwise I look up the window named in wParam, which is not necessarily the window handling the message, and use its class's hCursor. This only applies for HTCLIENT; other hit codes return FALSE.

A null class cursor, or the plain IDC_ARROW, means the toolkit's own shape. In that case I call QorResetCursorShape rather than SetCursor with the arrow, so wx keeps its native cursors. A missing record for wParam returns FALSE. A test should check three things: a class cursor shows over the client area, a parent answering TRUE overrides the child, and the shape resets after the mouse leaves.